The editor always shows an arrow over the gutter and an I-beam over the text. It ignores the gutter's configured cursor and any OnMouseCursor or mouse-cursor handlers. Editing a line also repaints every line below it, which makes typing above a huge line slow.

On WM_SETCURSOR the window compares the point with GutterPixels() and loads IDC_ARROW or IDC_IBEAM. That means gutter_.Cursor(), OnMouseCursor and the keyboard handler's mouse-cursor chain never get a say. I'll give the editor a public CursorAt(x, y) method. Over the gutter it returns gutter_.Cursor(). Over the text it starts from crIBeam, converts the pixel to a buffer position, and lets the event and the chain change the cursor. The window then maps crIBeam to IDC_IBEAM and crHandPoint to IDC_HAND. Any other value falls back to IDC_ARROW, so the mapping may need to grow later.

LinesReplaced currently rescans ranges and then invalidates text and gutter lines from index+1 to INT_MAX. Replaced lines keep their places, so only the replaced lines and the lines whose stored highlighter state changed look different. I'll have ScanRanges return the last index it stored, or -1 when there is no highlighter or nothing to scan. Taking the max with index+count-1 still covers the replaced lines in those cases. Because no line moves, the gutter invalidation can go. Tests should check two things. An edit that keeps the state repaints only the edited line. An edit that opens a multi-line construct repaints down to where the state settles.